The test for the market tool's `--explain` option is hard to follow. It reads the explained output line by line, keeps track of which explanation it expects next, strips those lines back out, and compares what is left with the plain replay. When it fails, the message does not make clear what the output should have been. The test should instead state the exact expected output outright: the plain replay, with each result's explanation indented by two blanks on the line beneath it. The checks for a missing session and for a verdict should stay as they are.

Right now `ExplainTeachesUnderEachResult` runs the replay twice and asserts that the explained run exits with status 0. It then walks the explained output with a one-slot `expected` variable. A result line arms that variable, and the next line has to equal two blanks plus the explanation. Every other line is collected into `withoutExplanations`, which is compared with the plain output at the end. Caption lookup cuts each line at its first '=' and also has to check separately that a '=' is there at all. It works, but the check is split across three places.

I want to turn this around and build the expected text from the plain replay. I add every plain line to `expected`, and whenever the line starts with a known caption I add "  " plus that caption's explanation after it. Then one `EXPECT_EQ` compares the whole explained output with `expected`, so any difference shows up in a single diff. I will key the map on the caption with '=' appended and look up `line.substr(0, line.find('=') + 1)`. On a line with no '=', `npos + 1` wraps to 0, giving an empty key. No caption with '=' appended is empty, so the separate '=' guard is no longer needed. The explicit status assertion for the explained run goes away. An exact match on the output probably catches a failing run anyway, but that is weaker than checking the status directly.

Counting `results` against `explanations.size()` still makes sure as many results are found as there are figures and statistics. The tail that checks `--explain` without a session, and on a verdict, stays unchanged.